Text whose backslash comes right before certain punctuation may not come back unchanged when the Markdown output is read by cmark or pandoc. A literal backslash must survive the round trip before every ASCII punctuation character, and before a letter, so that written documents keep their exact text.

In CommonMark a backslash escapes only ASCII punctuation; before anything else, such as a letter, it is just a literal backslash. So the writer has to decide per backslash whether the next character would turn it into an escape, and if so escape the backslash itself. The existing "every syntax character" case covers a backslash before "!" but not the other ends of the punctuation set. That set is four ranges, running from "!" to "/", ":" to "@", "[" to "`" and "{" to "~". A comparison that is off by one at any range end would leave the backslash unescaped, and the reader would then consume it. I check the writer's punctuation test against those exact bounds rather than listing symbols by hand, since a hand-picked list tends to miss some.

The test adds a paragraph with a backslash before each of the eight range endpoints, plus one before the letter "a". Both cmark and pandoc must read back that same literal text with no extra markup tags. The letter case shows that a lone backslash before a non-punctuation character still comes back intact.